Radial gradient fills are slow on large areas. Each time a pixel crosses from one ramp entry into the next, the painter takes a square root and rebuilds its cached range. With pad spread, everything past the gradient's edge shows the same last colour, yet every ring out there still costs a fresh lookup. Big shapes with radial fills, or fills whose gradient is small against the shape, spend much of their paint time here. Radial painting should be noticeably cheaper per pixel, and its output must stay exactly the same, pixel for pixel.

In the radial branch of paintGradient, each pixel computes q = gx² + gy² in gradient space. The code keeps a cached interval (lo, hi) of q values for which the current entry cur is certain. When q falls outside that interval, it calls rootEntry, which is floor(sqrt(q)·256), fetches the colour, and rebuilds the interval, shrinking each end by a millionth. The interval is only built for 0 < cur < 1000000. It lives outside the row loop, so it carries across rows, and colour is set again at x == 0 only when the first pixel hits the cache. dx and dy are re-read from inv on every row, and img.width() is called in every loop test.

The cost comes from what happens on a miss. Along a scanline, q changes smoothly, so a miss nearly always means q has moved into the entry just above or just below. Even so, the code pays for a square root and a full rebuild. Under pad spread (spread == 0), every entry from 255 up shows the last colour, but the interval still covers one entry's ring. Outside the gradient, the code keeps missing and recomputing while the colour never changes.

I plan to move the interval computation into one helper that gives the certain q range for an entry c. Where spread == 0 and c is between 255 and 1e9, it returns one wide range from (255/256)² to (1e9/256)², with the same millionth margins, so the whole padded region stays on the fast path. Otherwise it keeps the existing rule for 0 < c < 1000000 and returns an empty range (lo = 1, hi = 0) elsewhere. On a miss, I first test the neighbour: cur + 1 if q ≥ hi, else cur − 1. I take it if q lies strictly inside its range, and only otherwise fall back to rootEntry. Because that neighbour range has the same margins as before, any accepted entry is one the square root would also have produced. Output therefore cannot change. I prefer this to widening the margins or tracking q incrementally, because both of those would risk disagreeing with the square root near entry boundaries.

Edge cases need care. Near the centre cur is 0, and the neighbour step is skipped when cur is not positive, so the code falls straight to the root. A NaN q fails every comparison, so it ends in rootEntry, which already maps out-of-range values to 0. An empty cached range gives q ≥ hi for ordinary q, so the code tries cur + 1, and that is harmless because it is checked. Inside the padded range, cur can stay at 255 while q goes much further out. That only works if entry(255) gives the same colour as larger padded indices, so entry's pad handling needs a look to confirm this. At each row start I will set colour and lo/hi explicitly from cur, replacing the x == 0 special case.

Some smaller changes go with this. dx and dy become loop invariants outside the row loop, width is read once for the whole function, and the linear and general loops use the same width variable, while the bitmap-fill loop reads its own width once. In PaintBitmapFill, dx and dy are already hoisted. The in-range path should store the colour and continue straight away, marked likely.

Tests should compare each radial render against a plain per-pixel floor(sqrt(q)·256) reference and require exact equality. They should cover pad, repeat and reflect, rotated and skewed transforms, a centre inside the image, fills far larger than the gradient so the padded range is exercised, and transforms that produce huge or non-finite q.